When the scanner refuses the window of a pre-scan, the scan start carries on anyway. This happens both for the automatic-width pre-scan and for the palette pre-scan. In the width case it falls back to the full width and goes on to send the speed, the tone table and the scan against a scanner that never took the window. The start should instead end there with the "set window failed" message. No further commands or scan should be sent and no output file made, so the user learns why nothing was scanned.

Today `AutoSizePass` calls `SetWindow` and throws the result away. It then sends the fractional speed and the tone table and calls `StartScan`. `MeasureArea` also ignores what the pass returns. The comment there says a pass that could not run leaves the full width for the plan to take. So a refused window is treated like any other pre-scan hiccup, and the start goes on. I plan to make the pass report how it failed, not just a bool. A refused window shows its progress end, shows `kStrSetWindowFailed` and returns a distinct outcome. `MeasureArea` becomes optional and returns nothing only in that case.

A `StartScan` that fails still counts as "not started" and keeps the full-width fallback, as before. The speed and tone-table refusals stay ignored on purpose, because a model that refuses them scans with its own settings. I'll comment that so it doesn't read as an oversight. The palette pre-scan probably needs the same treatment at its own window call, and I still need to check that path.

The test runs two cases, automatic width and palette, because both pre-scans start with a SET WINDOW. For each case I make the next SET WINDOW fail with a CHECK CONDITION carrying sense key 05, code 24. I then check that `StartScan` returns false and nothing is scanning. The only message should be `kStrSetWindowFailed`, and the first progress caption should be the matching pre-scan caption. Exactly one SET WINDOW and no SCAN should be logged, and the output file must not exist. I reset `AutoPalette256` afterwards so later tests are not affected. The message also belongs in the string-coverage test.